Files written by atomic replace come out with whatever permissions the save mechanism and the umask give them, and callers cannot say otherwise. A book kept private (say 0600) can have its recovery copy, or a newly created next-year file, end up readable by others. The year-end code works around this with its own permission copying. Every atomic write should be able to take the permissions the finished file must have. The content should never be readable more widely than that, even while it is being written.

Today `ReplaceFileAtomically` opens a `QSaveFile` unbuffered, runs the content writer, and commits or cancels. The byte-array overload just wraps the content-writer one. Neither takes any permissions. So the recovery store's `WriteLedger` call and any other caller get the default mode. Meanwhile the year-end `WriteAside` stats the file it replaces and `fchmod`s its own descriptor. That is the same idea, done in one place only.

I'll give both overloads a trailing `FileMode mode` and add `ModeOf(path)`. `ModeOf` stats the path and returns the low 07777 bits, or `std::nullopt` when the stat fails, so "no file" simply means "no opinion". When a mode is given, I `fchmod` the open save file's handle right after `open` and before the writer runs. Changing the mode by name after `commit` would leave a window in which the bytes sit under the default mode. `fchmod` on the descriptor sets the raw bits on exactly the file being written, with no mapping through Qt's permission flags. Before calling `fchmod`, I clear errno so the reason is accurate. I build the failure through the existing `failure` lambda, cancel the write so nothing is left behind, and return it. With no mode, behaviour stays as it is.

Other changes follow. The header declarations need the new parameter. Whether they get a default so untouched callers keep compiling needs a look. `WriteLedger` must pass the mode through. `WriteAside` can take a `FileMode` and open the file 0600 until it is chmodded, with the carry-forward code computing modes via `ModeOf`. Recovery can fall back to 0600 for a book with no file. Tests should pin down that an explicit mode is applied exactly even under a umask of 022. They should also cover that an existing file's mode survives a carry-forward, and that a new next year takes the closed year's mode.